Scene object z levels are read in the scene loader with their own silent conversion. A value beyond an int's range is clamped to the nearest end, and text that is not a number quietly becomes 0. Authors get no warning either way, unlike every other checked number in data files. I want z_level validated like other numbers and reported through the usual data-problem channel. An out-of-range value should still order the object, held at the nearer int end, with a warning. A non-number should warn and fall back to 0. The type docs should take the default from the limits table.

Today `Scene::load_scene` calls a local `z_level_of` on each entry's `z_level` text. It runs `std::atol` on the text and clamps the result with `std::clamp<long>` to `INT_MIN`..`INT_MAX`. "99999999999999999999" ends up at an extreme, and "abc" becomes 0, but nothing is reported. Meanwhile the shared number machinery already knows how to check a value, explain the problem ("is not a number", "is out of range …") and report it. Its two policies don't fit here, though. `use_default` would send a huge z level to 0 and change the drawing order. `skip_object` would drop the object.

So I'll add a third policy to `OnBadNumber`, `nearest_end`. With it, an out-of-range number is held at whichever bound of the limit it passed. A value that isn't a number at all goes to the default. The table entry for "Scene->Objects->ObjectN->z_level" gets -2147483648.0 to 2147483647.0, fallback "0", and this policy. Its other flag is set the way `show_mouse_cursor`'s is, which I take to mean a whole number. Putting the clamp in the shared reader, not in the scene, means the range, the message and the docs all come from one row.

To clamp, `read_number` needs to tell "out of range, but here is the number" apart from "no usable number". Right now `check_number` leaves `*value` unspecified on failure. I'll have it start `*value` as NaN and store `parsed` only on the out-of-range branch. Then "not a number" and "not finite" both leave NaN, and `read_number` can test `std::isnan`; I need to check that `<cmath>` is included. For a held value, `*value < limit.min` picks min, and anything else picks max. That is correct because we only get there when the value is outside the range. `bad_number_message` gains a defaulted `held_at_end` flag that appends "; using the nearest end". Existing callers are unaffected. The exact bounds are in range and pass untouched. Because the value is held inside int range, `static_cast<int>(z)` in the scene is well defined.

Elsewhere, the scene loader drops `z_level_of` and its `<climits>`, `<cstdio>` and `<cstdlib>` includes. It reads z through `read_number` with `find_number_limit` and the storage file, starting `z` at 0. The type docs entry for z_level switches its default from a literal "0" to `kFromTable`, so it can't drift from the limit row.

The existing ordering test with huge, non-numeric, tiny and 1 should still draw "tiny word one huge". I'll capture stderr and pin both messages. The first is Object0's "is out of range -2.14748e+09 to 2.14748e+09; using the nearest end", which is the stream's formatting of the bounds. The second is Object1's "\"abc\" is not a number; using 0". Together these cover both branches of the new policy.